The "文件(&F)" menu has no entry for opening a web page. The window can only be reached from the toolbar's "网页" button. Users expect a "打开网页(&H)..." item right after "打开(&O)... ". It should also be reachable from the keyboard, with Alt+F then H. The menu and the toolbar button should be a single command, so that their enabled states never differ.

Right now, Commands::openWebPage sits with the toolbar-only actions. buildToolbar creates it through toolbarOnly with the caption "网页", and the header comment still says that commands whose windows belong to later parts get added later. The header's rule is that a command reachable from both the menu and the toolbar shares one action. So the right fix is to create openWebPage once in buildMenuBar, between openDocument and saveDocument, as "打开网页(&H)...". The toolbar then places that same action instead of a separate one. I will move the field to the "文件(&F)" group and drop the stale comments. The toolbar still has to show "网页", so the action's iconText must be that short caption. How the Button table sets captions still needs a look.

Tests should pin down each menu's items in order. That includes the new item and the letters submenu, which as I read it should carry no separator. A test should also check that openWebPage->iconText() is "网页" and that the toolbar contains that very action. Finally, pressing Alt+F then H should open the web-page window.